uipcheck needs to handle a hidden directory that sits inside a resource directory that gets packed into an archive. Such a directory, including a layout directory nested in it, should be archived exactly as it is, not compiled or treated specially, and its file should count in the summary. Today this case is probably reported wrongly or skipped, so a clean pack could be misjudged.

The clean test case builds its package through Packed. That package has a hidden directory at the top (pkg/.svn, copied as it is), UTF-8 names, and an empty resource directory that becomes an archive without entries. Nothing yet covers a hidden directory inside res/images, where the whole tree ends up in an archive. I want pkg/res/images/.svn/layout/kept.txt in the fixture because the name "layout" matters elsewhere: pkg/layout holds Lua that gets compiled. A hidden copy of that name inside an archived resource must stay byte for byte and must not be treated as a layout. The clean summary should then read 15 files instead of 14. The archive count stays at 4 and the 5.0 MB read figure stays as it is in the expected message. The test should show that the checker accepts this entry and counts it.

On the reading side, ZipEntryInfo keeps two things: name, with a directory's trailing '/' removed, and storedName, which keeps it. It also caches isDirectory, which ReadCentralFields sets from storedName. That flag repeats what storedName already says. I'll drop it so there is only one source of truth for what counts as a directory. Any code that still reads isDirectory then needs a look, and should probably take the answer from storedName or from the entry's path.